Benchmark comparisons are noisy when the machine is busy. Today each reported ratio compares two aggregate times, such as the best or median, taken from separate iterations. Load from other processes can make one side look slow, and goals can then pass or fail at random. I want the comparison judged per iteration instead, with the typical ratio reported along with how much it varies. The table should show that figure and that spread.

TComparison already records the measured time and every baseline time in the same loop iteration. Finish, though, reduces each side on its own through Figure, to best or median, and reports "time_s" plus one counter per baseline key. The table reporter then divides those two summaries. If load lands on the measured run in one iteration and on the baseline in another, the summaries drift apart even though no round shows a real difference. I keep the per-index pairing. For each baseline I compute measured_[i] / times[i] over the indices that both vectors have, and I skip any zero baseline time. I sort the ratios and report the median as "ratio_<key>". I report the elements at size/4 and at 3/4·size, clamped to the last element, as "ratio_lo_<key>" and "ratio_hi_<key>". A key with no usable ratio gets no ratio counters.

The existing time counters stay as they are, so nothing that reads them breaks. The table reporter has to read the new counters, treating a missing one as 0. It should prefer the median ratio when that is above zero and fall back to measured / base otherwise. It should put "rounds lo-hi" in the note ahead of any existing note. A test should pin down the odd and even counts, a single round, a zero baseline time, and unequal vector lengths.